Every sheet handler repeats the same switch to decide which error box a calculation result shows. The result type only fits sheet calculations, and it cannot say that a value is above or below its limit. I want one outcome type that any input-checking operation can return, and one shared way to report it.

Today a calculation returns a CalcOutcome (Nothing, NotANumber, Rejected, Done) and a CalcError carrying an `error` string. PadSheet::Apply switches on it itself: a conversion box for NotANumber, the "Error" box for Rejected, silence for Nothing. Other handlers probably copy that switch. I will rename the enum to Outcome, rename Done to Accepted, and add TooHigh and TooLow so range refusals can be told apart. The struct becomes a Verdict with `message` and an accepted() helper. A free ReportOutcome next to ShowErrorBox maps each outcome to its box and returns true only when accepted, so Apply and similar handlers shrink to one call. I prefer this to a per-sheet helper because the mapping does not depend on the sheet.

Every user of CalcOutcome::Done and `.error` has to switch over. That includes the tests for ProcessDistance, LoadColumn and the VPD calculations. The leaf range checks still return Rejected with the "too high/low" message, and the tests keep expecting that, so nothing returns TooHigh or TooLow yet. Tests should pin the renamed outcomes and messages. ReportOutcome should get a test that Nothing shows no box.